A run currently re-resolves the distance classes from the settings and ignores the limits confirmed in the settings step. Limits the user adjusted there are lost. Equal-count schemes pay again for passes over all pairs, and one session can see two different sets of limits. While the settings are unchanged, the run should use the confirmed limits.

Today, both ResolveClassLayout overloads build a ClassLayout purely from the settings. The run paths call the pair-distance overload again, so whatever the settings step stored in the workspace's ClassLimits is thrown away. To let a run reuse those limits safely, the limits have to record what they were resolved from. Then the run can compare that against the current settings. I plan to have the pair-distance overload stamp limits.ResolvedFrom with the coordinate kind, class count, class size and scheme just before returning the layout. A small exported helper, LayoutInputsOf, builds that record, so the run side compares the same thing. The positions-based overload probably funnels into the pair-distance one through its never-cancel flag, but that still needs a look.

Limits changed any other way must drop the stamp. That includes limits replaced by a run that resolved its own. Otherwise a stale match could resurrect them. ClassScheme needs equality for the comparison, and the workspace comparison in tests must cover the new field. A test should cover three cases. A confirmed run should reproduce the unconfirmed limits. Hand-moved limits should be used as set. After changing ClassCount, the run should resolve fresh limits and the stamp should be cleared.